Two problems in the Win32 MIDI output's clock step. First, when a transport command (stop, seek, restart) holds the player lock while it disarms, seeks and primes a new ring, a clock firing from the arming that was just ended still blocks on that lock until the whole command finishes, and only then finds out it should send nothing. Stale firings should give up as soon as their arming is over. Second, the caesura check identifies a sent buffer by its tick. Ticks can repeat after a seek, so a stale caesura can stop playback at the wrong buffer. A sent buffer needs an identity that never repeats.

Today `ProcessMidiClock` builds its `RecursiveLock` on the player lock with a plain blocking acquire. Only after it holds the lock does it check whether the firing still belongs to the current arming and, if not, send nothing. That check is correct but late. A transport command holds the player lock across disarm, seek and the priming of a new ring. An old firing therefore sits on the clock thread for the whole priming, only to do nothing. I want it to leave as soon as `GetClock().FiringIsCurrent()` says its arming is gone.

The lock is a `std::recursive_mutex`, not a timed one, so there is no `try_lock_for` to wait on. I take it with `std::try_to_lock`. While I don't own it, I check `FiringIsCurrent()`: if the firing is no longer current, I return false without the lock. Otherwise I sleep a short retry interval, 200 microseconds, and `try_lock` again. Once I own it, I move the lock into the caller's `player`. That goes in a private `TakePlayerLock_` helper. When it returns false, `ProcessMidiClock` returns before touching anything. When the player lock is null, the firing runs unlocked as before. The existing check after the lock stays, because a firing can still become stale between my last check and the moment I win the lock. Polling a flag without the lock is fine here, since a wrong answer only costs one more retry or one early exit of a firing that would have sent nothing anyway.

The second problem is the caesura check. `SendPlayBuffer` hands back the buffer's tick, and `DoCheckCaesuraCallback` is asked about that tick. When the ring ends at a buffer marked last, it is asked about `GetTickIndex()`. A tick is a song position, and positions come round again after a seek, so a caesura buffer recorded a seek ago can match a buffer of the new playing. Per the header comment being replaced, the player already had to track whether its caesura tick belonged to the pending caesura. A fill number counts fills in the order they are made and never repeats within a run, so it is the right key. `CheckCaesuraCallback` and `DoCheckCaesuraCallback` take a `std::uint64_t` fill number instead.

In `SendPlayBuffer` I keep the tick in a local for `SetBpmAtTickIndex`, the heard position, the buffer-sent callback and the delayed GUI signal, all of which stay tick-based. I also read `buffer.GetFillNumber()` and return it through the out parameter. The ring-end path needs "the buffer sent last", which the tick index can no longer express. So the output records each sent fill number through `RecordSentFillNumber` and the ring-end check asks `GetLastSentFillNumber()`. Priming resets that value to 0, meaning none sent since priming.

Elsewhere, `MidiBuffer` gains a fill number that `Reset` clears. The player numbers its fills and marks the caesura buffer by fill number instead of by tick. `ArmPlayback` settles conductor mode before anything is filled. The player side probably needs a close look so that fill number 0 is never claimed as a caesura buffer.

Tests should pin down three things. First, a firing whose arming is ended while another thread holds the player lock returns promptly and sends nothing. Second, a current firing still waits and then sends. Third, after a seek back across a caesura, playback stops only at the buffer of the pending caesura's fill. The ring-end-at-last-buffer case should be covered as well: it should report a caesura stop exactly when the buffer sent last is the claimed fill, and otherwise send all notes off.